Report templates that carry their own picture or their own rich text cannot be loaded today. A TfrxPictureView with no DataField is refused with "só são suportadas imagens de campos", and a TfrxRichView with no DataField is refused as not bound to a field. Many existing FastReport templates embed a logo or a formatted paragraph directly in the .fr3 file, so they fail to load at all. The loader should read the embedded picture (PNG, JPEG, BMP or GIF) and the embedded RTF and print them. The RTF's [expressions] should be evaluated unless AllowExpressions is False. An object with no data should print nothing, and undecodable data should be refused with a clear message naming the object.

Right now the loader sets up a TfrxPictureView's Center, Stretched and KeepAspectRatio. If DataField is empty it calls fail, and the message says only field-bound images are supported. TfrxRichView does the same with its own message. Embedded content never gets a chance. The template does store it, as hex text in attributes: Picture.PropData for a picture, and PropData or RichEdit.PropData for rich text. So the job is to decode those attributes into something the object can hold. The header now gives ReportObject an image and a rich member for this.

The hex decodes to a list of binary properties. Each entry is a length byte and a name, then a kind byte that must be 10 for binary, then a little-endian 32-bit length, then that many bytes. I will walk the list and return the bytes of the entry whose name matches the one I ask for, comparing names without regard to case. If the framing does not hold up, I return the whole buffer. That covers a kind byte other than 10, an entry running past the end, or a length larger than what remains. Some writers store the raw payload with no framing, and the documentation says such bytes are taken whole. I check the hex against a pattern of even-length hex digits first. QByteArray::fromHex skips bad characters without complaint, and I would rather fail with the object's name.

A picture's Data usually starts with its class name, a length byte followed by something like TPngObject. I strip that prefix only when it matches a T-prefixed identifier, so a PNG signature is never mistaken for a class name. After that there may be a 32-bit length before the image. I try the image within that length first, and if that does not decode I try the whole buffer. Anything still undecodable, which includes metafiles, fails with a message that lists the formats that are supported. An empty payload returns an empty QImage, so that object prints nothing instead of failing.

For rich text I prefer PropData and fall back to RichEdit.PropData only when PropData is absent. I skip any bytes before "{\rtf", drop trailing NULs, and hand the rest to richtext::read from the rtf header. I read the bytes as Latin-1 because RTF is 7-bit with escapes. I also need to read AllowExpressions for rich views, since the engine will now parse [expressions] run by run through a segments helper shared with plain text. That engine work happens elsewhere, splitting each run into segments and evaluating them at print time. Text taken from a field keeps printing as written.

Ways to fix this that the existing code suggests, such as keeping the refusal or insisting on a field, are exactly what breaks real templates, so those are out. Fully parsing every property kind would be over-engineering, because only kind 10 matters here. Falling back to the whole buffer keeps me lenient with data I cannot frame, while truly unreadable data still fails loudly.

Tests should build PropData with the same framing and cover several cases. A picture in each supported format should load, with and without the class-name prefix and with and without the length prefix, and its colour should show in the exported PDF at the expected position. Garbage or metafile bytes should be refused. Embedded RTF should print with its alignment and with [expressions] evaluated, and with them printed literally when AllowExpressions is False. Empty data should print nothing.